The in-memory G4 encoder and decoder each set up their single TIFF page with the same block of nine field assignments: width, height, bits and samples per pixel, photometric, compression, fill order, rows per strip, and planar configuration. The two copies have to match exactly or a round trip breaks, yet nothing keeps them in step. There is also a pointless close-and-reopen of the `xdw` namespace between the two functions. Please tidy this so the page description exists in one place and the file reads as one namespace, with no change in behaviour.

Right now `EncodeG4` and `DecodeG4` each open a TIFF in memory, then spell out the same nine `TIFFSetField` calls on `out.get()`. The calls give the page its width and height, one bit per sample, one sample per pixel, `PHOTOMETRIC_MINISWHITE`, `COMPRESSION_CCITTFAX4`, `FILLORDER_MSB2LSB`, one strip of `height` rows, and contiguous planar config. From there the encoder calls `TIFFWriteEncodedStrip` with the raw rows. The decoder instead calls `TIFFWriteRawStrip` with the coded bytes, probably so the bytes can be read back through libtiff. Decoding only works if the decoder describes the page exactly as the encoder did. Two hand-kept copies of the same block are where such drift creeps in.

I'll move the block into one helper that takes a `TIFF*`, width and height. It goes in the anonymous namespace next to `TiffCloser`, since nothing outside this file needs it. Both call sites then shrink to one call. I'm keeping the tag values and their order as they are, so the output bytes should come out identical. A short comment on the helper will say what it sets up: a bilevel page with white as 0, G4-coded in a single strip.

I thought about a bigger helper that also opens the in-memory TIFF and wraps the options handling. I'm not doing it. The two functions fail differently: the encoder throws `EngineError(XDW_E_FAIL, ...)` while the decoder returns `std::nullopt`. They also write the strip with different libtiff calls. Folding all of that together would need error-mode parameters or callbacks, and the result would be harder to read than the small duplication it replaces. The page tags are the one part that truly must match, so that is what I share.

Between the two functions the file closes `namespace xdw` and opens it again right away. That does nothing, so I'll drop it and let both functions sit in one namespace block. Both stay in `xdw`, so callers see no change. The helper has to be declared before `EncodeG4`, and putting it in the anonymous namespace above does that.

Edge cases don't shift. The decoder still returns `std::nullopt` early when width, height or `coded` is empty, before the helper runs. The encoder keeps whatever guards it had. The size math stays at each call site: `rowBytes * height` for encoding, `coded.size()` for decoding. The `TIFFOpenOptionsFree` calls on the error paths stay untouched. Like the inline code it replaces, the helper ignores `TIFFSetField` return values. Nothing else in the project should need editing, but I still need to check whether another file holds its own copy of these tags that ought to use the shared page setup too.

For tests, the key property is a round trip. Encode a few bilevel images and decode them back: all white, all black, a checkerboard, and a width that isn't a multiple of eight, so padding bits get exercised. Each should come back bit-for-bit the same. If there are existing golden G4 outputs, the encoder should still match them byte for byte, since the tags are unchanged. A decode of empty input should still return `std::nullopt`.